Prompts cannot ask for trails or freezes, that is, motion that reuses earlier output frames. Changing a prompt while the previous change is still fading out makes the picture jump. Also, the cached cover (how far the image must scale to hide the edges) is searched at the host or manual tempo rather than the tempo the motion actually plays at. It is never searched again when that tempo changes, so the cover can go stale. The wanted result: trails and held frames that start clean on "Restart" and when the clip runs back, smooth fades from whatever is on screen, and covers that follow the tempo.

Today `coverFor` keys its cache only on program generation, edge mode and aspect. Inside the loop it picks the tempo itself: `clock.hostBpm` when that is above 1, otherwise the manual BPM parameter. That choice ignores "Sync", so the cover can be searched for a tempo the motion never plays at. Tempo is also not part of the cache key, so once a step is filled it keeps its value however the tempo moves. I will pass the whole `TimeCtx` in and search at `time.bpm`, the clock's tempo, and store that bpm in the cache. Invalidating on every change would cause trouble with a host tempo ramp or a jittery tempo, because a millisecond-scale search would run on every frame. So the cache only refreshes when the tempo moves more than a fraction of itself, and I set that fraction at 1%. I write the test as the negation of `<=`, so a NaN tempo also counts as a change. Searching always uses the cached bpm, which keeps all filled steps consistent with one another.

Today a prompt change during a fade moves `current` into `previous` and sets `blend` back to 0. The outgoing look is then a program that had only partly faded in, so the picture snaps. The header will gain state to hold what was on screen. While a fade runs, `frameState` records the blended result in `onScreen`. When a prompt arrives mid-fade, the prompt side freezes that state into `fadeFrom` and sets `fadeFromFrozen`. `frameState` then lerps from `fadeFrom` and does not evaluate `previous`. The stage set that fades out also has to cover both older programs, so `stagesWanted` ORs in `stages.current` instead of replacing it when the fade is frozen. When the fade ends I clear `fadeFromFrozen` and reset `stages.previous`, which until now was never emptied.

Trails and freezes need earlier output frames, which means a new history object. `frameState` decides whether a history is wanted from the current program, and from `previous` while a fade runs. It also decides whether trails are wanted, since trails must read the frame before. A new prompt forgets the held frames through a generation check. In `ProcessOpenGL` the history is made at the viewport size (at least 1 by 1) while it is wanted and released when it is not. It is forgotten when "Restart" sets an atomic flag, and when `localBeats` runs backwards. `DeInitGL` must release it together with the other GL resources.

A freeze works by redrawing the last frame and returning early. That happens only while `state.freeze` is above 0.5, equal to the value of the previous frame, and a frame is held. A changed freeze value therefore draws one fresh frame, which becomes the held one. With a history, the effect draws into it and the result is then shown with a new `drawFrame`. The last frame goes to unit 2 only when trails are wanted, because without trails the texture drawn into is that same last frame and must not also be bound for reading. `drawEffect` gains the history texture argument, and `bindInput` takes a raw handle so that `drawFrame` can reuse it. `FrameFacts` gains `historyReady`, `historyCoarse` for targets that are not half float, and `dt`. `packUniforms` and the shader still need a look to use them.

The `SetFloatParameter` rising edge of "Restart" has to raise the history restart flag alongside `clock.restartPending`. `applyPrompt` has to handle three cases. With `blend` at 1 it behaves as before. Mid-fade it freezes the on-screen look. At `blend` 0 no frame has shown `current` yet, so the outgoing look is kept and `current` is not moved into `previous`.

Tests should pin down several things. Covers should stay cached within 1% of the tempo and be recomputed beyond it. The search should follow `time.bpm` rather than the host tempo when Sync says otherwise. A prompt changed mid-fade should start from the last blended state with no jump. A freeze should repeat the identical frame. The history should be empty after Restart and after time runs back. `historyBytes` should return to 0 once no program needs frames.